Error codes returned to the bridge are written as string literals scattered through the code. Some files keep local copies of the same code, such as a "realtime_scope_changed" constant defined separately in two integration files, and others write the code inline. A typo or a drifting spelling would silently produce a code the front end doesn't recognise. We want each bridge error code spelled in one shared place and used from there, with no change to what callers receive.

In the file that handles `set_context`, an anonymous namespace holds `invalid_request` and `scope_changed` as constexpr `BridgeError` values. The file with `acknowledge_reconciliation` repeats the same `scope_changed` definition. The transport keeps its own const copies of `gateway_unreachable`, `gateway_unavailable`, `gateway_redirect_denied` and `response_too_large`, and request preparation, media decoding and the session service build `BridgeError("...")` inline. Because the same wire strings are duplicated, they can diverge. I want a shared header, `errors/codes.hpp`, that declares each code once as a named `BridgeError`. Every site will then include it and return `errors::invalid_request`, `errors::realtime_scope_changed` and so on, and the local anonymous-namespace constants go away.

I am naming the constant `realtime_scope_changed` after its full wire string, not the local short form `scope_changed`, so that the name maps one-to-one to the string. The returned strings have to stay exactly as they are, so I need to check that each shared constant matches its literal. The constants should be constexpr so the header costs nothing at runtime. A test should pin down the string of every shared code, and it should check that `set_context` returns "invalid_request" for a malformed chat id and "realtime_scope_changed" when the scope goes stale.